Files whose type is not in the indexer's known list are currently not treated as text, even when their contents are plain readable text. They should be indexed as text when a peek at their head shows it. The property tests should pin down which heads count as text and which as binary.

There is a new sniffing function, indexing::LooksLikeText, in core/indexing/MoreTypes.h. Before relying on it for unlisted file types, I want it covered by the existing textEncoding property test. That test already takes arbitrary strings and checks that displayUtf8 always yields valid UTF-8 and passes valid input through unchanged, so it is a natural place to state how the sniff has to behave. Fuzz-style properties are a better fit than a handful of fixed examples, because the sniff has to be right for all inputs and the generator already produces messy byte strings.

Three properties need pinning. Any NUL in the head makes it binary. Valid UTF-8 with no control bytes must count as text. Appending a NUL must never leave a string counted as text. In the test's control check, tab, newline, vertical tab, form feed, carriage return, backspace and ESC are allowed, and any other byte below 0x20 or 0x7F counts as a control byte. That allowance has to match what LooksLikeText tolerates, which I still need to confirm. I also need std::any_of, so the algorithm header must be included, probably directly.